Referees should be able to enter results on their phones through a per-field entry page on the live server. Today the server passes only the method, path and If-None-Match to the site, so a submitted form, its query, content type and sender never reach it.

Right now handleRequest builds a LiveRequest from three things only: the method name, the fully encoded path, and the If-None-Match header. Then it passes that to m_site.respond. That covers serving read-only pages with entity tags. An entry page at /platz/F/eingabe that takes a posted form needs more than this. It needs the query string, the Content-Type so the body can be told apart as form data, the body itself, and the remote address. The address probably lets the referee desk tell senders apart or limit them.

I'll keep the server thin and forward these raw values. Parsing and routing stay in the site, alongside the page logic and where they can be tested without a socket. The site's side, and the LiveRequest fields in that order, still need a look so they line up. The query should stay fully encoded, the same way the path is. Tests should post a form through the running server and check that the status and the game it reached come back as expected.